The source does not match the project's formatter settings. Some lines run past the column limit, such as the single-statement `for` loops in `ByteWriter::put_number` and `ByteWriter::put_arc_item`. Other lines are split more than needed, such as `significant_bits`, which fits on one line. Reformat the code so the formatter's output is the committed state. This keeps later diffs free of formatting noise. Behaviour must not change.

In this file the encoder helpers are correct but laid out inconsistently. `significant_bits` is a three-line body that fits within the limit, so the formatter wants it on one line. In `put_number` and `put_arc_item`, each loop that emits continuation bytes (`put_byte` of `0x80` or'd with the next seven bits of `magnitude` or `index`) sits on one line that is too long. I am not changing the loop headers, the shift arithmetic or the masks. Only the loop body moves to its own indented line, with no braces, because the body is a single statement and so the semantics stay the same.

The same mismatch probably exists across the project: long `write` calls, shift-or expressions, `fputs` literals, and a macro defining flag initialisers. So I am running the formatter over everything rather than hand-editing this file, which keeps the result consistent and reproducible. I accept the formatter's output even where it looks a little odd, such as the brace spacing it produces after `struct stat info`. That avoids fighting the tool. No tests are needed beyond the existing suite: encoded numbers and arc items must stay byte-identical, and a clean rebuild with the formatter in check mode should report nothing.